The TLS tests carry their own private copy of the code that launches the Python WebSocket peer in a child process. That copy forks, execs python3 on tools/ws_peer.py, reads the announced port from the child's output and kills the child at the end. The same kind of helper now exists as shared test support, so this file duplicates process handling that should live in one place. I want the TLS tests to use the shared peer launcher, keeping their behaviour exactly as it is: the same skip reasons, URLs, certificate choices and assertions. Fixes to peer handling would then reach every test that uses it.

Today the TLS test file defines a `TlsPeer` class. Its `start(cert)` first skips if the Python `websockets` package is missing, using a local `have_websockets()` that runs `python3 -c 'import websockets'` through `std::system` and checks `WIFEXITED`/`WEXITSTATUS`. It then skips if `cert_dir()` is empty. Otherwise it creates a pipe, forks, and in the child redirects stdout to the pipe and stderr to /dev/null before exec'ing `ws_peer.py` with `--tls-cert` and `--tls-key` pointing at the chosen certificate pair. The parent reads the first line with a 10000 ms poll, and if it starts with "port " it parses the port. The class also provides `line()` for later messages, using a 5000 ms default timeout, and `url(host)` to build the `wss://…/tls` address. The destructor sends SIGTERM, waits for the child and closes the pipe. All of this is probably duplicated by the shared `PythonPeer` in `tests/ws/python_peer.h`, which is why this file no longer needs to carry it.

The plan is to delete the class and keep only what is specific to TLS. That is a small `start_tls_peer(peer, cert)` function, which keeps the `cert_dir()` check here because only TLS needs certificates, and then calls `peer.start` with the two certificate flags. The second argument is `true`. I believe that flag asks the shared peer to silence the child's stderr, matching the old /dev/null redirect so that the library's reports of refused handshakes do not clutter the output. I still need to confirm that in the header. The URL builder becomes a free `url_of(peer, host)` that reads `peer.port`.

I considered adding a `url` method to the shared class. I chose not to, because the `/tls` path and the `wss` scheme belong to this file alone. I also considered subclassing `PythonPeer`, but a function is simpler and leaves the shared type unchanged.

With the local launcher gone, the includes it needed can go too: `fcntl.h`, `poll.h` and `sys/wait.h`. `signal.h` and `unistd.h` stay because the rest of the file may still use them. I include `python_peer.h` alongside `loopback.h`.

There are a few edge cases to check against the shared helper:
- **Skip reason for the missing package.** The `websockets` check has to happen inside `PythonPeer::start`, and it should return a non-empty reason, so that `GTEST_SKIP` still fires on machines without the package.
- **Startup timeout.** The old first read waited up to 10000 ms for the port line. If the shared start waits for less time, a slow TLS startup could leave `port` at 0, and `ASSERT_NE(peer.port, 0)` would fail instead of the test running.
- **Port-line parsing.** The shared helper has to parse the same "port " prefix.
- **Default `line()` timeout.** Later calls like `peer.line()` expecting "open /tls" depend on the shared `line()` having a reasonable default.
- **Loop scope in the certificate-failure test.** Each iteration must still build and tear down its own peer inside the loop, and the destructor must still terminate and reap the child.

No new test is needed, since the change is a refactor. The existing cases pin down the behaviour:
- Large and fragmented messages still cross TLS intact.
- Each bad certificate still yields the exact `failure` cause and the exact stderr line "ERROR: TLS: <cause> connecting to <url>".
- The no-verify case still prints its warning on every connection.

These assertions embed the URL text, so `url_of` must produce the same string as the old `url()`. If they all still pass, or skip for the same reasons as before, the refactor holds.